On POSIX systems, a folder whose name is not valid UTF-8 (for example one copied from an old Windows disk) shows up in the treeview listing. Opening its URL from the playlist lists the current drive's root, not that folder. Names on POSIX are just bytes, so such folders should open like any other. Windows should behave as it does now.

Today AnswerTreeview takes the "/treeview" query as the folder only when text::IsWellFormedUtf8 accepts it. Otherwise it uses an empty string, which lists the current drive's root. That choice suits Windows, where names are UTF-16 and a malformed query names nothing. On POSIX, though, a name is an arbitrary byte string. The listing hands out a non-UTF-8 name unchanged, so the URL it produces comes back as a query that fails the check and quietly lands on the root.

I'll move this choice into the local path helpers next to RequestFilePath and make it depend on options_.pathStyle. POSIX passes the query through as it is. Windows keeps the UTF-8 check with the empty-string fallback. That keeps this file free of the utf8 include and puts the platform rule where the other path rules live. StaysOnLocalDrives still checks the result either way. For tests, the existing treeview URLs should be built the way this platform's playlists encode them, using the separator. A POSIX-only test should create a folder with non-UTF-8 bytes in its name and confirm that the URL from the listing opens that folder.